The application object carries more than it needs. It keeps its settings profile in an optional only because the name is worked out after construction starts. It also exposes a general profile-string read and write pair, a Profile() accessor and a separate ExitInstance step, and it guards its current-instance pointer with a function-local static. I want a leaner application object with the same behaviour. It should still be named after the executable, remember the last file-dialog folder under the Settings section, and write the recent-file list back when the dialog ends.

Today the constructor taking a SettingsStore copies the store into store_, calls NameAfterExecutable for its side effect, then emplaces the CAppProfile into an optional using AppName() and the moved store. The optional exists only because the name has to be set before the profile is built. Every later use but Profile(), which returns *profile_, dereferences it with an arrow. The current-instance pointer sits behind CurrentApp(), a function returning a reference to a function-local static. AfxGetApp and the destructor go through it.

If NameAfterExecutable sets the name and then returns AppName(), the profile can be built directly in the member initializer list, and the optional, the emplace and the optional include can all go. Order matters here. store_ is declared before profile_, so store_(store) copies the parameter before profile_ receives std::move(store), and the move cannot empty what store_ gets. The delegating default constructor still sets the file-dialog state folder after the delegated constructor runs, and that stays as it is. The function-local static only helps against initialization-order trouble, and a raw pointer initialized to nullptr is constant-initialized. A plain namespace-scope currentApp in the anonymous namespace therefore does the same job with less ceremony.

ExitInstance is only ever called from Run, which already notes that no message loop follows InitInstance. I fold its one line, SaveStdProfileSettings, into Run and return 0, and the header comment on Run takes over the explanation. GetProfileString and WriteProfileString are general wrappers, but the only uses I know of are LastFileFolder and RememberFileFolder, both with the Settings section. A private SettingsKey() that returns the registry key joined with CAppProfile::kSettingsSection, or empty when no registry key is set yet, covers both. They then talk to store_ directly. AddToRecentFileList becomes an inline forwarder in the header. Profile() goes away. Before removing these four members I still need to check the dialog and any other callers, since anything that reached into Profile() or the profile-string pair would stop compiling.

Behaviour should not move. With an empty key, LastFileFolder used to get the empty fallback. Now it short-circuits to empty, and it still returns empty when the stored folder is missing or no longer a directory. RememberFileFolder used to compute the folder, compare, and let WriteProfileString refuse on an empty key. Now it returns early when the key is empty, which is equivalent and avoids the work. The comparison changes form: it compares the optional from ReadValue against the folder, so a missing entry always differs and gets written. Before, a missing entry read as an empty string. The two paths differ only if the folder itself were empty, and since an absolute path always has a parent, that should not happen.

Where there is a choice, I keep the call sites and stored layout as they are. The entry name kLastFileFolderEntry, the key joined with a backslash, and the section name all stay, so settings written by earlier runs are still found.

Tests should pin down several points. Constructing with a given store names the application and builds a working profile. AfxGetApp returns the object while it lives and nullptr after it is destroyed. Before SetRegistryKey, LastFileFolder is empty and RememberFileFolder writes nothing. After it, remembering a chosen file stores its normalized parent folder, and a new app object on the same store reads it back. A folder that has since vanished reads as empty. Run leaves the recent-file list saved in the store.